Several source files define file-local helpers under identical names: a static-state accessor called State(), a registration flag called kRegistered, and, in the ribbon code, a helper called HresultText. When those files are compiled together as one unit, the names clash and the build breaks. Each file's helpers need names of their own so that combined builds work. Behaviour and error-message text must stay exactly as they are.

In the ribbon file, kRegistered is a file-scope bool whose lambda initializer registers a reset hook that clears Errors(). HresultText formats an HRESULT as "0x%08X" for the messages pushed when a callback's DISPID lookup fails or GetCustomUI fails. The timer, Excel-session and messaging files follow the same pattern, each with its own State() and kRegistered. These names sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once the files are merged into one unit, as a unity-style build probably does, the definitions collide. HresultText may also clash with a same-named helper elsewhere, which still needs a look.

I considered wrapping each file in a named inner namespace or taking these files out of the combined build. Renaming is the smallest fix and keeps the files' structure unchanged. The ribbon file gets kRibbonRegistered and HresultHex. The others get TimerTable, ExcelTable, Messaging and per-file registration flags. Each registration flag is used only for its initializer's side effect, so renaming it does not change hook registration. Every call site has to follow the rename, and any file with the same pattern that I miss will break the combined build again. A test should pin down that the combined build compiles. It should also check that the ribbon error strings still read "the callback ... was not found: 0x…" and "GetCustomUI failed: 0x…", and that the reset hooks still clear state.